Tests that need to simulate a mouse-wheel turn on a graph each build and send the wheel event themselves, and one test file keeps its own private copy of a helper for this. This repeated setup should live in one shared place, so every test simulates the wheel the same way and is easier to read.

In the zoom-history test, the code builds a QWheelEvent by hand. It uses the centre of the axis rect, maps that point to global coordinates, applies a vertical delta of 120 with no modifiers, and sends the event with QApplication::sendEvent. Another test file already has a file-local Wheel function that does the same job and takes the widget, point, delta and modifiers. The duplication means the two places can drift apart, for example in whether they pass QPointF and map through mapToGlobal the same way.

I am moving Wheel next to Drag in the shared helper header, inside namespace zk7, as an inline function. The other test file then drops its local copy, and this test calls Wheel(pGraph, centre, 120, Qt::NoModifier). The behaviour has to stay the same: one wheel step at the centre that makes ID_ZOOM_BACK enabled and changes the view. The existing assertions already check that, so no new test is needed. I should still confirm that this file includes the shared header and can see the zk7 names.